Office Open XML documents recovered from raw search are sometimes typed as plain ZIP archives, or typed wrongly, when the writer does not put the entries in the usual order. Pandoc, for example, writes the slides first. The archive's [Content_Types].xml already names the main document part, so the result should be typed as DOCX, XLSX or PPTX from that entry wherever it sits. That includes macro-enabled variants, templates and slideshows. The entry names read after it should then be treated as an office document's. This matters because recovered files get the wrong extension and handling.

Right now CheckZIPBlock only acts on the guess walk's metadata report for docProps/core.xml. GetBlockSize sets metadataFound to 1 for that name, and any nonzero value sends the entry to GetOfficeTagFromXML for the tag. The document's kind comes only from classifying the entry names as they pass, so an archive whose early entries don't look like Word, Excel or PowerPoint parts can stay RAW_TYPE_ZIP or take the wrong kind. [Content_Types].xml is the authoritative place for this. Its main part's content type ends in "main+xml", and that names the document kind.

I'll make GetBlockSize report the two entries with distinct values, kCoreProperties and kContentTypes. The core-properties branch must then test for kCoreProperties exactly, not for nonzero. For content types I'll save the local header and offset and read the entry through the OfficeTagFromXML machinery. Its read half is split out as ReadEntry, which reads the entry into the output buffer instead of parsing tags, so the inflate and bounds logic isn't duplicated. Stored entries also have to be accepted: content-types files are small and are sometimes not compressed.

If the data runs past the bytes held, ReadEntry returns NotInHand. I keep a pending flag and retry from ReadPendingMetadata, the same way core.xml is handled. A substring match against a table of main-part names is enough. When it hits, it sets m_typeFound, m_type and m_office, so entries read afterwards are classified as office ones. Tests should pin down a pandoc-style PPTX with the slides first, a stored [Content_Types].xml, a macro-enabled XLSX, an entry split across the buffer boundary, and core.xml still yielding tags.